The simulated controller can delay a whole reply or dribble it out in small chunks. It has no way to send an answer that stops partway through, pauses, and then finishes. We need that mid-answer stall to test, and to benchmark, how masters that end answers by silence or by length cope with it.

In Controller::Impl::deliver, the reply goes through adapter.pass with the timings from wireTimes. When the fault is Fault::Chunked, wireTimes gets kChunkBytes as the chunk size and faultDelay as the pause. In every other case it gets zero for both. A stall fits this same shape: one chunk covering the first half of the reply, followed by one pause. So I'll replace the chunked boolean with a chunk size. It is kChunkBytes for Chunked, (reply.size() + 1) / 2 for Stall, and 0 otherwise, and the pause is faultDelay whenever the chunk size is nonzero. Adding a separate pause path instead would duplicate wireTimes.

Several other places need the new fault too. The Fault enum gets Stall. The name table grows to 14 entries, with "stall". faultDelayMs defaults Stall to 200 ms. The tests should pin down the split on a 19-byte read reply: 10 bytes arrive, then 9 more after the pause, and the CRC holds across both parts. Stall should also join the spoiled-writes rows.